Today the OCR handlers give back their recognition slot, and count the request, as soon as the handler returns. The response may still be on its way to the client at that point. That lets new work start while a large answer is still being sent. The slot should only be freed once the answer has been written, or has failed to be written. This must happen exactly once, even when the client disconnects mid-write.

The service's SlotHold object calls afterRequest and release in its destructor. That destructor runs when the handler coroutine ends. In Connection, the handler is awaited first and writeAnswer comes afterwards. So the slot comes free before a possibly large body (many megabytes) is written. To fix this, the handler needs a way to hand the connection some work to run after the write. I'll give HttpResponse a move-only afterWrite callback. The connection runs it right after writeAnswer, on its strand.

The tricky part is failure. If the client resets the connection, or the write time limit hits, writeAnswer may throw, or the coroutine may end early. The callback must still run, and only once. A small scope guard does this. It runs the callback explicitly after the write. It also runs it from its destructor if the request scope ends without that explicit call. std::exchange with nullptr empties the callback before calling it, which rules out a second run. The guard must be declared after res so that it is destroyed before res is. The handlers then just set res.afterWrite instead of holding a scoped guard. I'd probably check other early returns to confirm they never lose the callback.

A test should make the body far larger than the socket buffers hold. It then checks the callback has not run while the client is still reading, and that it runs once after the read. It also checks a reset client still triggers exactly one run.